The map editor window wastes too much vertical space. The system description label sits on its own row between the top control row and the system map. The Available Maps list is taller than it needs to be. The Settings box stacks its three status labels, the mod line and the version label into five rows. Together these push the map and the other controls down, so the editor needs a taller screen than it should. The same information should fit in a shorter window. Long descriptions and long paths must still not force the window wider.

Right now `BuildSystemArea` builds a `top` horizontal row holding the controls, including `ChkHideNamesS`. It then adds `lblDescription` as a separate widget in the outer vertical `layout`, directly above `PicMap`, which costs a full row. I want the description inside `top`, at index 2 with a stretch of 2, so it takes spare horizontal space in that row. A label on a row of buttons would normally push the row wider whenever the description is long. To stop that, I set the label's horizontal size policy to `QSizePolicy::Ignored` and keep vertical at Preferred, so the text is clipped rather than growing the window. I still need to check that index 2 falls between the intended controls in `top`. That depends on what is added before `ChkHideNamesS`.

In `BuildFileFields` the `F` list is capped at 90 pixels. I lower that to 64. It still shows a few entries and scrolls for the rest. That is a modest cut that keeps it usable.

`BuildSettingsStrip` is the biggest gain. Today it is a 3-column grid over five rows. `LblUsingParse`, `lblPaths` and `lblAllow` each span all columns with word wrap. Row 3 holds "Mod Selected", `lblMod` and `cmdChange`, and row 4 holds the version label. I want it in two rows. `lblPaths` goes in column 0 spanning both rows. `LblUsingParse` and `lblAllow` stack in column 1. The mod caption, `lblMod` (stretch 1) and the Change button go into a small `QHBoxLayout` at row 0, column 2. The version label goes at row 1, column 2, right-aligned. Columns 0 and 1 get equal stretch so the text columns share the width and the mod/version column stays compact. A single long row would be simpler but would squeeze everything. A nested layout in one grid cell keeps the Change button beside the mod name without adding grid columns. I also drop the word-wrap loop, because wrapped text in narrower columns would grow taller again. The trade-off is that long paths may now clip or widen their column, so I should check how `lblPaths` behaves with a long data path.

Nothing else needs to change: object names such as "lblDescription", "cmdChange" and "lblVersion" stay as they are, so name lookups keep working. A test should confirm those widgets still exist by name and that `F` reports a maximum height of 64. It should also check that the description label's horizontal policy is Ignored. Then a long description should not change the window's minimum width.